The command-line tool's runner is hard-wired to a single built-in list of commands. That list mixes the commands on files (new, info, export, simulate and so on) with the commands that talk to controllers (devices, backup, restore, flash and the verify commands). As a result, the file-handling part always drags in the controller code. Neither part can be built, tested or reused on its own.

The runner should work with whatever set of commands it is handed. The help text, the command list and the option-misuse messages should all come from that set.

Today commands.cpp includes controllercommands.h and defines one static table in commands(). That table holds every command: the file ones and also devices, backup, restore, verify-config, flash and verify-firmware with their option masks. Several things walk commands() directly. description() builds the --help text from it. commandNames() builds the "new, info, … or …" positional help. commandsTaking() names the commands that accept a given option. run() finds the command by name in it. So the file module cannot exist without the controller module, and run() cannot be exercised against a smaller or test-specific set of commands.

The fix is to make the table a parameter rather than a global. I will keep only the file commands in this file, as fileCommands(), and move the six controller entries unchanged into the controller source as controllerCommands(). That way each module owns the rows for its own handlers, and this file no longer needs controllercommands.h. run() then takes a const QList<Command>& and threads it into description(), commandNames() and commandsTaking(), and uses it for dispatch. Another option would be to keep commands() and let the controller module register its rows into it at startup. But that hides the order --help uses and keeps global state. Passing the table in keeps the order explicit at the call site and keeps run() pure.

The header comment and declaration must follow. The old comment called it "Every command". It now needs to describe only the file commands, and run()'s comment should say that the commands come from `table`, in --help order. The program's main source must stop depending on commands.h alone. It will include a header that probably joins fileCommands() and controllerCommands() in the old order, so the help listing stays as it was. What that join looks like, and any existing tests or other callers of run(), still need a look, since every caller now has to pass a table.

Some edge cases follow from the helpers. commandNames() calls takeLast() on the names, so an empty table would break it. The table handed to run() must hold at least one command, and I should say so or guard it. The option specs are still all declared on the parser whatever the table is, and refuseOptions still compares the given options against the matched command's mask. A file-only table therefore still parses --serial or --port. If one is given, the "%1 goes with %2 only" message comes from commandsTaking over a table where no command takes that option. I need to check what commandsTaking returns for an empty list there, because the message could read oddly.

Also, with a file-only table, a name like "devices" is simply not found. It then falls through to whatever unknown-command path run() already has after the loop, which is right for a build without controllers.

Tests should pin down several things. With the combined table, --help lists the commands in the same order as before, including the backup --all second synopsis line. Running "devices" against fileCommands() alone is treated as an unknown command. The option-misuse message names only commands from the table passed in; for example, --json with a file-only table lists just the file commands that take it, and with the combined table it also lists the controller ones. And the positional "command" help reflects the table's names.